Saving the high-score table fails too often. In a folder the player cannot write to, the table is never updated, even when the table file itself is writable. The same happens in a shared sticky folder where the file belongs to someone else. A save with nothing new to write should also never report an error. When a save cannot happen, for example because the table is read-only, the old table must stay untouched and the player is told once. A save must keep the table's permissions and leave no stray files behind.

Today there is one test for a folder the player may not write. The test runs as root and drops to "nobody" in a child process. It creates a 0755 folder owned by root and puts the table in it. Loading must work. Then both saves, the one after the name and the one at shut-down, must fail, stderr must carry exactly one line, and the file must stay unchanged. That pins the current rule: if the folder is closed, nothing gets saved. The save probably writes a new file beside the table and renames it over the old one. That needs write access to the folder, so it fails even when the table itself is writable.

What I want is a three-way rule. If the folder is open and the table writable, replace the table whole, as now. If the folder is closed but the table is writable, rewrite the table in place. The sticky-folder case falls here too: a rename over a file another user owns is refused there, even though the folder is world-writable. If the table itself is read-only, leave it alone and report once, even when the open folder would let a rename go through. Replacing a file the owner marked read-only would quietly override that choice. So the check has to be on the table's own writability, not only on whether the rename is allowed.

I also want a save with nothing new to report success without touching anything. That way a refused table does not produce an error at shut-down when the player scored nothing. The same "nothing to refuse" step also has to hold up in the replaced and in-place cases.

The test becomes a parameterised suite with one case per combination: folder mode, table mode, and the expected outcome (replaced, in place, or refused). The files stay owned by root and the saves run as nobody. For each case I check several things. The child's status shows whether both saves gave the same answer, and what that answer was. Stderr has one line when refused and none otherwise. The file holds either the untouched two lines or the full twelve-entry table, with 7/SEVEN, 6/SIX and ten empty zero entries. The inode changes only when the table is replaced. The mode bits stay equal to the table's original mode, so a replacement must copy the old mode instead of taking the umask default. The folder contains only the table afterwards, which shows no temp file is left behind after a refused or in-place save. Finally, I restore the folder's mode after the child runs so the fixture can clean up.

There are edge cases in the case list. In one, the folder is 0755 and the table 0644, both owned by root. Neither can be written by nobody, so that is the old scenario under a new name. In another, the folder is 0777 and the table 0444, which tests the rule that read-only wins over an open folder. A rewrite in place must also truncate properly. If the in-place write fails partway, the table could be left damaged. That needs a look in the save code, but the test only pins the outcomes above.

Other code has to follow. The save routine needs the fallback to an in-place write, the read-only refusal, mode preservation on replacement, and the early success when there is nothing new. Once the test has five cases, the old single test is superseded and goes away.